An ATOM record whose coordinate fields hold "nan", "inf" or an overflowing number like "1e999" is accepted today, and that atom then carries a position no later stage can work with. Such records should be rejected as invalid, with a clear message.

pdbRecord::read already refuses records that fail the column checks and records with an empty field, printing "ATOM format invalid ! [incomplete record]". But the conversions into cx, cy and cz can run past column 54 when a field is blank. So text such as "nan", "inf" or "1e999" can turn into a non-finite double, pass every check, and reach the structure. The clean fix is to test the three converted values with std::isfinite after the incomplete-record check and before anything is assigned to the record, like recordName. I print a distinct reason, "[coordinate not finite]", and return false. This needs <cmath>.

The same gap probably exists in the other numeric readers, the charge and radius parsing and the parameter file parsing, so those get an isfinite test too. A test should feed records with each of nan, inf and 1e999 in a coordinate and expect rejection. An ordinary record should still be accepted.